Nothing stops two setup programs from working on the same installation folder at once. Two installers, or an installer and an uninstaller, started together can interleave their file, folder and registry changes and leave a broken or half-removed installation. A run that is interrupted also leaves its half-made changes behind, and the next run does not deal with them first. A second run on a busy folder should wait briefly, then refuse with a clear message. Every run should finish an interrupted earlier run before changing anything. Nothing extra should be left in the home folder afterwards. A folder typed at the prompt as "~/Cal" should also resolve under the home folder.

Today Install resolves the target folder, asks its questions, then builds a TXLocalMachine and starts changing things straight away. Uninstall finds the log and does the same. Neither checks whether another setup program is already busy with that folder. If two run at once, their changes interleave: both write the same files, both carry on or rewrite the same log, and an uninstall can pull files out from under an install. The local machine also journals its changes, but as far as this file goes nothing reads that journal back after a crash. I want one run per folder, and I want the journal kept on disk per folder so the next run can undo or finish what an interrupted run left.

For the lock I'll use flock with LOCK_NB on a lock file, polling every 100 ms until kSetupLockWaitMs runs out or a stop is requested. The kernel drops a flock when the process dies, so a crashed run never leaves a stale lock behind, which an O_EXCL marker file would. The lock file can't live inside the installation folder: that folder may not exist yet, and uninstalling removes it. I'll put it in a "setup" folder beside the registry file, which is the machine's own state. Its name is an FNV-1a hash of the weakly canonical folder path, so different spellings of one folder share a lock. I'll expose this as SetupStateFile, which also names the journal (".journal" next to ".lock"), so tests can reach the same path.

Leaving nothing behind adds a complication. The lock holder unlinks the file while it still holds the lock, then closes it and removes any folders it made for it, innermost first. A waiter may have opened the old file just before the unlink, and once its flock succeeds it would be holding a lock on a file that no longer has a name. So after a successful flock I compare the inode and device from fstat on the descriptor with stat on the path. If they differ, I close and try again, which opens a fresh file. MakeFolders runs inside the loop every time for the same reason: the previous holder may have just removed the folders. If open fails, I report the error message and give up rather than wait.

BeginRun takes the lock and then calls TXLocalMachine::FinishInterruptedRun on the journal. If the leftover changes can't be dealt with, I refuse to touch the folder and name the journal, because stacking a new run on top of unknown half-done state is worse. Install then hands the machine the journal path through SetJournalFile. Uninstall keeps journaling off, as it does now. Because Uninstall may have waited, it must check again that the log still exists once it holds the lock. The other run may have removed the installation in the meantime.

Separately, the interactive test now types "~/Cal" at the prompt, and FolderPath probably does not expand the tilde. I'll use TypedFolderPath wherever the path comes from the user: the answer in AskChoices and the --target option in both Install and FindLog. The canonical path inside SetupStateFile still goes through plain FolderPath.

Tests should pin down four things. Two silent installs started together both end with exit 0, or one ends with 1 and says "another setup program is working on". A later uninstall leaves the home tree exactly as it was before, with no lock or setup folder left over. A run facing a lock held from outside fails with 1 and changes nothing. And the typed "~/Cal" installs under the home folder.